Syncing today carries each item's element and origin, but not its recurrence series. A series set on one machine is therefore dropped or never reaches the other, and a concurrent series edit can be overwritten silently. Sync needs to carry, compare and apply series like the other per-item data.

A sync copy built by copiafoglio holds only elementi and origini. When applicasync accepts a changed item, it checks the element against the copy taken before the sync and then writes the new element. Series are never compared or written, and new items arrive without one. The fix is for Copia to grow a third vector, serie, filled in copiafoglio through seriedi. Acceptance must also require the current series to equal the one in prima, so a local series edit gets rejected rather than clobbered. A series must be written with mettiserie on both changed and new items, and the fingerprint for newly placed rows must take the series into account. A copy may be shorter in serie than in elementi, for example one built by callers that leave it empty. So I read it through a helper that returns an empty series past the end instead of indexing blindly.

Adding a member to Copia does not break brace initialisation, since members left out are value-initialised. The benchmarks that write Copia{prima, {}} can take an extra {} for serie, and other aggregate initialisers probably need the same look. Rows placed by sceglirighe for items that had no row should also be followed from their old row via seguiriga. Tests should pin down three things: a series edit syncs both ways, a local series change during sync causes a rejection, and a copy with empty serie clears nothing unexpectedly.